Two things go wrong in the processor's block handling. Some hosts report where a block sits only as a time in samples, with a tempo but no musical (quarter-note) position. There, tempo-synced bands ignore the host's beat grid and run on the plug-in's own clock, so the dips land between beats. Separately, if a host toggles a band's solo while audio runs, one block can now and then fade every band, even the soloed one, and the output drops out briefly. Synced bands should follow such a host's beats, and toggling a solo should never silence the band being toggled.

Right now processBlock asks the play head for its position. If a positive BPM is there, it becomes the tempo. Only a PPQ position sets hasHostPosition and hostQuarters. If a host gives the BPM and getTimeInSamples but no PPQ, hasHostPosition stays false, and blockStartQuarters falls back to songPositionQuarters, the plug-in's own running clock. That clock probably starts from quarter 0 when the plug-in is prepared. So a transport that starts between two beats leaves every synced band off the grid for as long as it plays.

The fix is to derive the quarter from the sample time when there is no PPQ. I only do this when the host also gives a usable tempo: quarters = samples × bpm / 60 / sampleRate. This is correct only at a constant tempo, which is what the host's bare sample time lets me assume. A musical position still wins whenever there is one. The playing flag still decides whether the host position is used at all, so a stopped transport keeps the own clock. Sample time without a tempo, or a tempo without sample time, also keeps the own clock. I don't want to guess a tempo or invent a position. I also considered tracking sample deltas between blocks, but that still needs an anchor. The absolute sample time already is that anchor.

The solo problem is a double read. anySolo is built by reading each band's solo parameter until one is on. Later, each band's soloTarget reads its own solo again. If the host clears a band's solo between those two reads, the block sees "some band is soloed" but "this band is not." Then every band's soloGain targets 0 and the whole output fades. The fix is to read each solo once into a small per-band array and use that snapshot for both anySolo and each band's target. That way the block always sees one consistent state. Either the toggled band is soloed and audible, or nothing is soloed and everything is audible.

For tests in the block-processing file, I want a table-driven case over the play head reports. The cases are: PPQ present (it wins over samples), samples plus tempo while playing at 120 and at 90 BPM, stopped, samples without tempo, tempo without samples, and no position at all. The cases check each band's envRateHz and the phase at the block's last sample. At 48 kHz, 78000 samples at 120 BPM is quarter 3.25. 56000 samples at 90 BPM is quarter 1.75. These give non-trivial start phases that the own clock would not produce.

The solo test needs a real race. A second thread flips one band's solo via setValueNotifyingHost as fast as it can. Meanwhile I run many tiny blocks, so there are many reads per second, with depths at zero and a probe that lives almost entirely in the toggled band. The output level must never fall below 0.999. It also checks that toggles happened at all. A DC probe covers the low band, but the high band needs a signal that sits firmly above the crossover. I'm adding a Nyquist probe of alternating ±1 samples for that.

Outside this file, the plug-in host test's HostPlayHead probably needs a mode that reports only time and tempo. That way the pumping check can confirm dips on the beat through a real plug-in format, with starts that lie between beats so the own clock would miss them.